Cell formatting can change only the number format, the horizontal and vertical alignment, text wrapping and the fill colour. Users also need to make text bold or not bold, and to set the font size of a cell. The result has to stay a valid workbook that other spreadsheet programs open and show correctly.

Today a StyleChange carries one of five kinds. Derive builds a new cell format from an existing xf plus that change. Fills are deduplicated through m_fillByKey and FillId. There is nothing for fonts. I will add Bold and FontSize kinds and reuse the value string: "1"/"0" for bold, as wrap already uses, and the point size for FontSize. A FontId(base, change) helper mirrors FillId. It copies the xf's current font into a scratch document, toggles the b element or sets sz, and looks the result up by Key in a new m_fontByKey map. Only if no match exists does it append the font and bump the count. Starting from the base font rather than a fresh font keeps the name, colour and other properties the cell already has.

Load must fill m_fontByKey. It must also handle a styles part with no fonts section or no font in it, by creating a default font. If the base index is out of range, I fall back to font 0. I am also tidying Derive so that clearing a number format to id 0, or removing the last alignment attribute, drops the matching apply flag. Tests should pin down that toggling bold on and off returns to the original font id, and that repeated sizes do not add duplicate fonts.